The mini-view page's own state and behaviour still live on the main window. These are the daylight-saving clock picture in its title band, the Julian view's picked day cell, the picker's change handler, the month drawing and the title band's colour choice. The page should own them so the window gets smaller and the page can be reasoned about and tested on its own. What the user sees must not change.

Right now the page's builder wires the picker's OnUserChange to Form.DateTimePicker3Change and the Shape45 mouse-down filter to Form.Shape45MouseDown. It also stores the daylight clock label it creates into Form.DSTClockImage2. The window then calls back into the page for PickedDate and ShowMonthGrid, so the logic bounces across two classes for things that only concern this page. I want TMiniViewPage to hold DSTClockImage2 and MiniViewSelectedCell as private members and to own DateTimePicker3Change, NewCalDisplay, JulCalDisplay and Shape45MouseDown. Setting visibility goes through a ShowDaylightSavingClock call that guards against a null label. The window still keeps shared state such as MiniViewMonth, MiniViewYear, Changeover1752 and the settings, and the page reaches those through Form.

In this builder, the lambdas only need to drop the Form. prefix, and the clock label is assigned to the member. Elsewhere, callers such as the on-this-day button, ShowSteppedDate and the calendar's left and right buttons must go through MiniView(). Whatever window code toggled DSTClockImage2 or touched MiniViewSelectedCell needs a look, probably using ShowDaylightSavingClock, SelectedCell and ClearSelectedCell. The creation test should check that the mini view's clock is shown in summer time and hidden once the timer tick passes out of it, reaching the label through a test helper and not a window field.